Stations working together as a group cannot pass spots to one another. A spot one operator hears or marks stays on that station, so the other operators never see it. Spots should reach every other connected station, and a station should not get its own spots back.

GroupSession::Handle turns link events into Qt signals, and today it only handles kinds such as notes. The link underneath now carries a kSpot event whose spot holds the sending station and the Spot. I add a case for it. The case emits spotArrived with the spot and the station name, except when the station matches our own station_. The broker probably echoes our own announcements back, and the window should not show a spot it sent as if another station had sent it. After the switch, Persist() still runs as it does for the other kinds.

For sending, ShareSpot follows the pattern of SendNote. Under MIRVA_HAVE_NATS it passes {station_, spot} to link_ when a link exists. Otherwise it discards the argument. The header needs the declaration and the signal.

A test should pin two things. A spot this station shares reaches another link unchanged. A spot from "MULT" comes in with that station name, while our own echo stays silent.